The setup that turns a search string into a ready scan, with a skip table when no vector compare is possible, is private to the replace-all code. Other search code needs the same exact and case-folded preparation and should share it rather than copy it.

Today `PreparedSearch` sits in an anonymous namespace in the replace file. Its constructor casts the search length to `std::int32_t`. It calls `PrepareExactScan` or `PrepareFoldedScan` against its own `table`. If the scan is vectorised it stops; otherwise it fills `table` with `MakeSkipTable` or `MakeSkipTableNoCase`. Copying is deleted because the scan points at that table. The helpers it relies on live with the scan code, so I am moving the constructor there, next to `FindFirst`, and not re-creating it in each caller.

The struct's declaration (the `table` and `scan` members and the deleted copy operations) probably belongs in the scan header next to `PatternScan`, and it still needs checking. Keeping copying deleted matters: a copy would leave `scan` pointing into the source object's table. The replace file has to see that header once its local copy is gone.

A test should check that exact and folded preparation give the same `FindFirst` results as before, on both the vectorised path and the skip-table path. It should also check that replace-all output does not change.